Errors are capped at a fixed number per file, but that is only worked out once all diagnostics are collected. Callers need to ask cheaply, while diagnostics are still arriving, whether a new error at a given source location would end up hidden.

Right now `may_be_shown` takes the full diagnostics vector and marks, per diagnostic, whether it falls within `shown_errors_per_file` for its file. Running that again on every new error would rescan everything each time. So I am adding a stateful `HiddenErrors` whose `hidden` method consumes only the diagnostics past `seen_`. For each file index it keeps in `first_` an ordered collection of the earliest error places (start, end) with their messages, at most `shown_errors_per_file` of them. A newer error is skipped when the set is full and its place is not before the current last entry. Otherwise it is inserted, and the last entry is evicted if the set then holds more than `shown_errors_per_file`. Warnings and other non-errors are ignored.

A query counts as hidden only when that file's set is full and its last kept place is strictly before the queried place. Ties are reported as not hidden, and a file with no recorded errors is never hidden. The header needs the class declared with `seen_`, `first_` and a comparable `Place`, and the source file needs `<iterator>` for `std::prev`. I still need to check whether the container should allow two errors at the same place. Tests should cover repeated calls as diagnostics grow, out-of-order insertion, separate files, ties at the boundary, and non-error severities.